The DoubleUtil tests check thrown exceptions against bare hex codes: 0xAA022, 0xAA025 and 0x26008. Those numbers say nothing about what failed and will break silently if the codes are renumbered. The tests should state the expected error by its meaning, matching how the library now raises these errors.

Three DoubleUtil tests compare e.getCode() against raw literals. The first checks dtoa with an out-of-range mode (4), expecting 0xAA022. The second checks dtoaSmall with bad k/value pairs, expecting 0xAA025. The third checks DbigInt::pow5mult(1024), expecting 0x26008. The implementation is moving to ORRIN_RAISE with ErrorCode::ARGUMENT_REQUIRED, ILLEGAL_STATE and ABOVE_LIMIT, and the header comments are being updated to match. The tests should name the same constants so that they read the same way as the code they exercise.

I use the qualified orrin::ErrorCode names. The BufferedIstream, BigIntCore and session tests are being converted the same way. I keep the assertions themselves unchanged: each test still expects a throw and checks only the code. What the tests should pin down is that each of the three failure paths raises its specific named code: the bad mode, the non-matching small integer and the oversized power of five.

I assume the enum values equal the old numbers, so the tests do not change in behaviour. That is worth confirming in the ErrorCode definition. I also need to check that getCode's return type compares cleanly with the enum inside EXPECT_EQ, for example if it is a scoped enum.